When zefctl is run with --help or --help-all, its usage line shows the path the program was started by (for example, a full install path) instead of just "zefctl". The help should name the program plainly, the way the other tools' help does.

Right now, when "help" or "help-all" is set, the code calls parser.showHelp(kExitOk). Qt builds the usage line from the first application argument, so it prints whatever path the user typed to start the program. Now that the program can be installed into a prefix's bin/, that path is usually long and absolute, which looks wrong in help text. The simulator gets the same treatment at the same time, so zefctl should match it. I can't give showHelp a program name, so I'll call parser.helpText() myself. Then I replace app.arguments().constFirst() with "zefctl", print the result to stdout with fputs, and return kExitOk.

One edge case: replace swaps every occurrence of the path, not only the usage line. A long path is very unlikely to show up in option descriptions, though. The exit code stays the same either way, since only the text changes. I also have to make sure --help-all still behaves the same here as the plain help, because both flags go through the same branch. I'm using qUtf8Printable so the Russian text comes out right. A test should start zefctl through an absolute or relative path and check that the usage line reads "zefctl" and the exit code is kExitOk.